The word extractor takes the whole application state just to read the common-word list and the word-length settings. That ties text processing to the app object and makes callers and tests build a full state. It should take only the data it actually reads.

Today the convenience overload of ExtractWords takes a const TAppState& and reaches into state.data.commonWords and state.config.settings for the min and max word lengths. Its header forward-declares TAppState for this. Relevance scoring, data checking, reports and tests are being moved off TAppState toward TDataStore, TSettings and a log. An extractor that still wants the whole state blocks that. I am changing the overload to take a const TCommonWords& and a const TSettings&, keeping the four-argument core form as it is. I considered having callers pass the two lengths directly. Passing the settings keeps call sites short, and the overload still decides which fields it reads.

In this file, LiteralOverallRelevance and LiteralLearnFromText still hold the state, so they just pass state.data.commonWords and state.config.settings. The header swaps the TAppState forward declaration for one of TSettings. Every other caller probably needs the same edit. The existing test should still show that the lengths and common words are honoured: with minWordLength 5 and BANANA as a common word, the text "four fives banana bananas" yields only FIVES.